Filtering a table with a filter expression is slow on large tables. Every simple comparison, such as "ID >= 4" or "Aktiv = FALSE", redoes the same work for every record: it looks up the field by name, reads the value into a generic variant, reparses number and flag literals and matches the operator text. It should cost little beyond reading the value. Results must not change, including NULL handling, partial matches with '*', and flags written as numbers. A filter kept across a close and a new set of fields must still read the field of its name, wherever that field now sits and whatever its type.

Today TCompare::Evaluate runs once per record and rebuilds everything it needs each time. It calls D.FieldByName(FField). It fetches the value as a QVariant through RecordValue and converts it with toString, toBool or toDouble. It compares FOp, a QString, against "=", "<>" and the rest, up to seven times. For a boolean field it uppercases the literal and tests it against TRUE, 1 and -1. For a numeric literal it runs QLocale::c().toDouble. It also slices the literal without its '*' on every partial match. None of this depends on the record, so the cost grows with the row count for no reason.

I will move the record-independent work into the constructor. The operator becomes a small enum, and the final cmp check becomes a switch over it. The flag reading of the literal, the parsed number with its ok flag, and the prefix before a closing '*' are computed once. Text literals compared with numeric or date fields still go through f.FromCanonical(f.ToCanonical(...)) on each record. That path depends on the field, and I am leaving it alone.

The field lookup is the delicate part. Resolving it once in CheckFields and keeping only an index is tempting, but wrong. A filter survives Close, ClearFields and new AddField calls, and the same name can then sit at another position with another type. I will instead cache the dataset pointer, the index and the field's actual name. I reuse the cache only when it is the same dataset, the index is below FieldCount(), and the field at that index still has that name. Otherwise I fall back to FieldByName and refresh the cache. The type is always read from the field returned, never cached, so a changed type is picked up. Storing f.FieldName() rather than FField matters when the lookup is case-insensitive. The cache members are mutable because Evaluate is const.

To read values without the variant, I will use the dataset's typed record accessors: RecordIsNull, RecordString, RecordInt and RecordFloat. I choose among them with StorageKindOf on the field type. I still need to check that each of these behaves for every storage kind I route to it. A boolean compares RecordInt(...) != 0 against the precomputed flag. Strings use RecordString when storage is skString, and RecordValue().toString() otherwise, which probably covers memo kinds. Floats use RecordFloat, and the 32- and 64-bit integer kinds use RecordInt widened to double. Anything else, such as currency or blobs, keeps the old RecordValue().toDouble() path. NULL now comes from RecordIsNull instead of an invalid variant. I need to make sure the two agree, since IS NULL, IS NOT NULL and the early false for NULLs depend on it.

Edge cases to keep intact: foNoPartialCompare must still turn the '*' into a literal character, so the precomputed prefix is used only when partial compare is allowed. Case-insensitive string ordering still goes through GermanCompare. A numeric literal that fails to parse must still make the comparison false. The switch needs a trailing return false to satisfy the compiler.

The tests should add filter rows for an integer comparison, a flag against FALSE, a flag against the number 1 with "<>", and a mix of IS NOT NULL on an amount with a float equality. Those reach the integer, boolean, NULL and float paths. A separate test should keep one filter across three field layouts: integers, then B as a string moved to the first position, then a float field named in lower case. The record counts must show that the filter follows the field by name and type each time.